Our SetTimer currently only raises periods below 10 ms to 10 and does nothing about large ones. Windows also lowers periods above USER_TIMER_MAXIMUM (0x7FFFFFFF) to that value. A period such as 0xFFFFFFFF should fire at the maximum, as it would on real Windows, so code ported from Windows behaves the same.

At present the header says periods below 10 ms are raised to 10. The implementation matches that with std::max(period_ms, kMinTimerPeriod), where kMinTimerPeriod is a file-local 10. Nothing bounds the period from above, so 0x80000000 or 0xFFFFFFFF is added to GetTickCount64() unchanged. Real Windows caps the period at USER_TIMER_MAXIMUM. I want both limits as public constants named like the Windows ones, USER_TIMER_MINIMUM = 0x0A and USER_TIMER_MAXIMUM = 0x7FFFFFFF, declared next to SetTimer in the header. Callers and tests can then refer to them, and the private kMinTimerPeriod can go. The implementation becomes one std::clamp between the two. Both are std::uint32_t, so the types match period_ms and clamp deduces cleanly. The doc comment needs updating to describe both directions.

The test should check the edges on both sides of each limit, using the virtual clock so it measures the actual wait. It should cover 0, 1, 9, 10 and 11 at the low end. At the high end it should cover 0x7FFFFFFE, the maximum itself, 0x80000000 and 0xFFFFFFFF. For each case it checks that a single WM_TIMER arrives after exactly the clamped period.